Opening some ordinary workbooks wrongly warns that workbook protection will be lost, because certain writers leave an empty protection element. The warning should appear only when the book is actually locked or has a password. Separately, a file with a huge number of formulas should be refused as too large instead of exhausting memory and time.

Right now the workbook reader reports "защита книги" as lost whenever a workbookProtection child exists under the root, whatever it holds. An empty element protects nothing, so that warning is noise. I want to walk the element's attributes instead and warn only when one whose local name starts with "lock" is true, or when one looks like a password or hash, which I match loosely on "assword" and "Hash". If the element is missing, xml::child probably returns an empty node with no attributes, so the loop just doesn't run. One catch: a book with several matching attributes makes the loop call lost more than once, and I should check whether lost removes duplicates.

For formulas I add countFormula beside countCell, using a formulas_ counter and XlsxLimits::kFormulas, and calling tooLarge once the count goes past the limit. The sheet reader calls it before parsing each formula. Tests should check that an empty protection element gives no warning, that lockStructure="1" or a password attribute gives one, and that kFormulas plus one formulas is refused.